The weekday names in the calendar engine's tests are spelled Sun, Mon, Tue and so on. They are the only constants in the project without the k prefix that kUsage, kMargins, Request::kRun and the rest already use. Short bare names like these are also easy to confuse with other identifiers. The weekday names should follow the same style as the project's other constants. Each expected first weekday, each test case's name and every test's result must stay exactly as they are now.

The test file declares an unscoped enum Weekdays inside an anonymous namespace. Its enumerators are Sun = 1 through Sat, so Sunday is 1 and Saturday is 7, and the engine's weekday numbering is presumably checked against those values. The KnownMonths parameterized suite is built from KnownMonth entries. Each entry has a descriptive name, a year, a month, the expected first weekday given by one of these enumerators, the expected February length, and a boolean. The suite covers many cases, including stepping forward and backward from the reference month, February in leap, common and century years, year 0, and negative years like -1, -4, -100 and -400.

Nothing here is broken. The need is consistency. Elsewhere the project names constants with a k prefix: kMargins in the form's source, and kUsage and the enumerators kRun, kHelp, kVersion and kWrong in the new command-line header. Sun, Mon and the rest stand out against that. Three-letter names without a prefix are also the kind that can quietly clash with a macro or another identifier brought in by an include. I have not found such a clash, so that part is a reason for caution, not a known fault.

The code suggests two ways to do this. One is to turn Weekdays into an enum class, as Request is. That would force an explicit cast wherever the expected weekday is compared with the engine's integer result, or force a change to KnownMonth's field type. It would add noise to a test file and change how the comparisons read. The smaller step is to keep the plain enum, with its implicit conversion and its starting value of 1, and only rename the enumerators to kSun through kSat. The values stay 1 to 7 and no comparison changes, so this is the approach I am taking.

All uses have to change together. That means every entry in the KnownMonths value list: kSat for January 1994, 2000 and year 0, kWed for December 1993 and March 2000, kMon for January 1 and January 2001, and so on. Each entry's weekday must be kept exactly, only respelled. The name strings such as "Jan1_Monday" and "JanMinus400_SameAsJan0" stay untouched, because the lambda passed to INSTANTIATE_TEST_SUITE_P turns them into the test names. Keeping them keeps test IDs stable for anyone filtering by name. I still need to search the rest of the file for other uses of the old names, for example in FillMonthTablesResetsFebruaryAndNamesTheMonths or in helpers near Request(). Any I miss would fail to compile, so the compiler will catch them.

The edge cases are about values, not names. The explicit = 1 on the first enumerator must stay, or every expectation would move down by one and the tests would compare against the wrong days. The order Sunday to Saturday must also stay as it is. Since the enum lives in an anonymous namespace inside a test file, no other translation unit depends on these names.

No new test is needed. The existing suite is the check: after the rename it should compile and every KnownMonths case should pass with the same names and expectations as before. If any case changed its outcome, that would mean a value was respelled as the wrong day, not that the engine changed.